The modification window (Form11) always shows English captions. Picking another language leaves its title, caption labels, buttons and the vibrance hint untranslated, while the rest of the application is being made to follow the chosen language. The window should relabel itself whenever the language changes, so a non-English user sees it in their own language.

Today ModifyForm's constructor builds its widgets and calls applyTexts once with languages::EnglishText(), and nothing calls it again. applyTexts already reads everything from a TextTable: the title, the five CaptionLabel entries, the buttons and the Vibrance tooltip. So the only thing missing is being told when the language changes. The other tool forms (resize, batch, add-text, frames) are getting the same treatment through the translation registry, languages::Translations().bind with a per-window TranslationStep, and I want ModifyForm to use that registry too rather than a connection of its own. This form needs nothing language-specific beyond the table, so the callback ignores the language name and just calls applyTexts(t). The resize and add-text forms, by contrast, hard-code an OK or Hangul caption.

The Vibrance tooltip currently falls back to a hard-coded English string, "Color vibrancy!", when line 242 is empty. That fallback would leave English showing in any translated table that lacks the line. I'll set the tooltip straight from t.line(242) and trust the tables to carry it, though the English table probably needs checking to confirm it has line 242. A test should switch the language and check that the window title and the Vibrance tooltip follow the new table. It should also check that the binding stops firing once the form is destroyed, which depends on how bind treats `this` as the owner.